The test support for the message layer keeps its own description of a field: its own kind enum, its own field struct and its own function that packs one. The tool already describes fields, so there are two definitions that can drift apart, and the tests end up checking against their own copy instead of what the tool packs. I want the tests, the fuzz targets and the benchmark to use the tool's field description and packing. The shared header should keep only what they really share: the in-memory peer, the wire bytes of a field and the decoding helpers.

The in-memory peer header defines several things. It has a `Kind` enum ordered string, function, boolean, integer, return_code, bytes, and a `Field` with `kind`, `null`, `value` and `data`. It has `pack_field`, which switches over the kind to call the `Pack*` functions. It also holds `take_pushes`, which pops the error stack into name and code pairs, and `decoded_as`, which predicts the rc and text a decoder gives. The tool has its own `razivu_tool::Field` and `razivu_tool::Kind`, plus a way to pack one. Keeping a second copy in test support means a test can pass against its own model while the tool does something else.

My plan is to include the tool's field header and bring `Field` and `Kind` into `razivu::test` with using-declarations. That way the existing uses of `test::Field` and `test::Kind` keep compiling, and the two field types cannot diverge. I'll drop `pack_field` and have callers use `razivu_tool::pack`. I won't wrap it in a test-side shim, because a shim is exactly the kind of duplicate this work removes. `has_block` stays in test support, since it describes how the wire lays a field out, and so do `header_bytes`, `field_bytes` and `wire_bytes`.

The part that needs care is `wire_bytes`. It picks the tag by indexing a six-character string with the enum's integer value. The tool's enum is ordered function, return_code, string, integer, boolean, bytes, so the table has to become "#rsiba" to match that order. Any future reordering of the tool's enum would silently produce wrong tags, so a test should compare `wire_bytes` for each kind against hand-written bytes. The tool's struct calls its numeric member `number`, so `wire_bytes` and every other user of `.value` switch to `.number`. `kind_count` stays at 6 here, and I need to check that the tool really has six kinds.

`decoded_as` is used only by the fuzz target, so I'll move it there. Its rule also has to change. The old version failed a null name as well as a null byte array. The fuzz target now never generates a null function name, because only strings and byte arrays can be null. So the only null that fails is a null byte array, and the comment should say that. The boolean rule stays: anything outside 0 to 9 fails.

`take_pushes` goes away. The fuzz target's final call to it is dropped, and the transport tests already read the stack through `test::pushes`. Any other caller of `take_pushes` or `pack_field` still needs a look before I delete them. The same goes for the `<algorithm>` include, which `take_pushes` probably needed.

The tests should check three things. `wire_bytes` has to produce the printf-style bytes old peers write, for every kind, for null blocks, and for return codes. The fuzz target has to keep asserting that a refused pack leaves the buffer and cursor untouched. The load test's Echo, which now builds its expected reply from the tool's fields and `wire_bytes`, has to match the server byte for byte, including the large byte array that travels in pieces.